Running a dataset with --export, -o or --pdf currently refuses with a yellow warning that saving dataset output is not available in this build, and nothing runs. Users want to keep a record of a dataset run the same way they can for single commands. As a plain text file, it should hold everything from the header line to the summary. As a PDF, it should give each step its own section and end with the summary. Files should go to the dataset's folder under Documents unless -o names another place. A bad target should stop the run before any step executes.

Today RunDataset fills in and checks every step with fillInSteps. If any of export, output or pdf is present, it warns and returns without running anything. Otherwise it prints the DATASET header, the optional description, the numbered steps and the summary line. runSteps clears RunFlags::CollectAttachments before the loop, and runStep only counts notices around a NestedRun::Interpret call. The only thing in the way is that guard. The export machinery for single commands probably already does most of the work: ResolveTarget, TargetProblem, ConfirmReplace, CheckFolder, WriteTextFile and Saved in exportCommand, plus OutputPDF::Generate.

I could run the whole dataset line through the export command's own capture path, since rebuildLine already recognises a dataset line with --pdf. That path treats the output as one block, though. A dataset PDF reads better with one section per step and a summary at the end, so the dataset code should own its export. I'll keep a mode on the Run: none, text or PDF. Text mode wraps everything from the header to the summary in one ConsoleOut::BeginCapture(false) and saves what EndCapture returns. PDF mode captures each step separately with EndCaptureRaw, titled "[k/n] step" to match the console banner, and appends a "Summary" section. It also turns CollectAttachments on while the steps run, so charts or similar attachments can land in the PDF. That flag must be lowered again after the loop, not just left at whatever the mode set. Otherwise a later command would keep collecting.

The target comes from one place, which sets exportCommand::Next.FacilityFolder to the dataset name. The default goes to the dataset's sub-folder with a "dataset_<name>_" prefix and a .pdf extension for PDFs. I resolve it once before any step runs, so a missing folder or forbidden character stops things early. I resolve it again when saving, because a default name carries a time stamp that may have moved on during a long run. Resolving twice also means the refusal warning from TargetProblem can print only after the run, in the rare case the folder disappears mid-run. That is acceptable. A dataset run always replaces its file, so ConfirmReplace gets false for appending, whatever --append says. Appending a fresh run under an old one makes no sense.

Edge cases need care. A cancelled or failing step still has to close its capture, so the section push sits after the try/catch in runStep. runStep now needs the title and the Run, so it can append sections. --stop and a quit request simply leave fewer sections, and the summary still goes last. The PDF header lists the run line, the description if there is one, and "n steps, m run", so a stopped run is visible. Cancel::WillCreate is called before Generate, so a cancel cleans up the half-made file. "Saved to" is printed only when Generate succeeds. If ConfirmReplace or CheckFolder declines, nothing is written and the console output stands on its own.

Mode priority is pdf first, then export or output as text. So -o together with --pdf yields a PDF, and -o gets ".pdf" added when missing.

Tests should pin down several things. A bad -o target runs no step at all. A text export contains the header through the summary and nothing after. A PDF export has one section per step, titled with the "[k/n]" number, and a final Summary. The default file lands in Documents under the dataset's name. An existing file is replaced rather than appended to. CollectAttachments is false after any run.